The printed year-end statement counts the spouse and the dependants from the raw dependants file. The dependants window reads that file differently when it opens it, so the printed 障害者 and 老人 marks for the spouse can disagree with what the window shows. Old files are the main case: their spouse marks have no amount behind them. The statement should count from the same reading the window restores, so screen and print agree.

Today loadEmployeePrint reads the dependants file with the Print reader. dependantsValues then packs the two numbers after the grid into a three-slot reservedZero array, with the spouse's income at index 1 and the kept zero after it. statementCounts and spouseElderlyMark check spouseConditionByAmount directly on the stored deductionAmounts. The window instead reinterprets the declaration when it opens it, taking a row's share beyond its typed dependants as the employee's first. So the print and the window can decide the spouse's condition differently.

I will read the file with the single WholeDeclaration reader, which is the same one the window uses. I will store spouseIncome and keptZero as named fields instead of the opaque array. After loading, I will copy the employee's own conditions, indexes 1 through kOwnConditionCount, from s.employee.status into the dependants' registerConditions. The print code can then rebuild a DependantsRecord and run readDeclaration itself. I prefer this to reimplementing the window's rules in the printing code, so the two cannot drift apart. The copy has to run even when the file is missing or unreadable, so registerConditions is always set. The header and the file reader's tests change with this. Tests should check that the reader returns Ok only at 80 lines and that a written file reads back byte for byte. They should also check that a spouse disability held only in a row's share still counts once under 障害者 on the statement.